Two fetch test files each carry their own private copy of the same helper. It captures the beep reasons of failed runs through the platform beep handler instead of writing them out. One copy is called TBeeps and the other TBeepRecorder. The copies could drift apart, and any new test needing this would add a third. The tests should share one thread-safe beep recorder from the common fetch test support.

The OAuth fetch test defines a local TBeeps class. Its constructor installs a handler through platform::SetBeepHandler that appends each reason to a vector under a mutex. Its destructor resets the handler to nullptr, and Take() swaps out the collected reasons. The fetch-run test has an identical TBeepRecorder, with only the name and a comment different. I want one definition in the fetch test support header, declared in the fetchtest namespace next to MakeMail and WaitUntil. Its bodies go in the support source file, which then needs the platform/Beep.h and utility includes. Each test file drops its own class and its Beep.h include. I keep the existing name TBeepRecorder rather than TBeeps, so the fetch-run test only needs a using declaration.

In the OAuth fixture, the FBeeps member becomes fetchtest::TBeepRecorder. Behaviour should stay the same, so the existing assertions on Take() are what pin it down. One thing still holds: the handler is global, so only one recorder may be alive at a time, and the destructor must clear it before the mutex goes away.